Refreshing the shortcut icons does more work than it needs to. Calling Cls on a picture box without AutoRedraw changes its drawing version even when nothing is on the screen to clear, so anything that watches that version redraws for no reason. Copying a box's points into an image also reads every pixel through twip conversions, even when box pixels map one to one onto image pixels. Both should stop, and the copied pixels must still equal what Point reads.

In Cls, the non-AutoRedraw branch always increments m_drawingVersion before it drops m_screen and m_drawnOnScreen. When m_screen is already null, nothing visible changes, yet the version moves. The icon refresh probably relies on that version to decide whether a box needs redrawing, so it redraws when it doesn't have to. The fix is to increment only when m_screen is not null. A test should check that this Cls leaves the version alone, that a PSet drawn on the screen only still changes it, and that clearing that PSet changes it again.

copyPoints fills a column table by converting each x to twips and back, then handles each pixel on its own. I'll add a straight row copy that applies only when the source and the image are both Format_RGB32, the source is at least as large as innerPixels(), and every column maps to itself. I check the columns while the table is built. In the fast path, rows still use the same py mapping and still skip rows outside the inner height. Columns are clipped to the range from firstX to endX, so a negative left or an image that runs past the right edge leaves those pixels untouched. I OR in 0xff000000 so the result matches the opaque colour Point returns. Any other case keeps the existing per-pixel loop, a picture in ARGB32 for example, and that loop stays the reference behaviour.

The test should fill an image with a marker colour, then copy from a drawing and from an ARGB32 picture at an inner offset, a negative offset and an offset that runs over the edge. Inside the box every pixel must equal Point, and outside it the marker must remain.